Quitting the application while a render is running can hang forever when a VST3 plug-in sits on an insert. The process should end normally on SIGINT or SIGTERM mid-render, as it already does without plug-ins, leaving the target file intact and no temporary file beside it.

Today prepareInsert calls setRateAndBufferSizeDetails (and then prepares the instance) every time, whenever the slot holds an instance. A render thread does this when it brings the engine to rest or back after the render. The VST3 host takes the message thread's lock for every preparation, even one that changes nothing. On quit, the message thread stops every render and waits for it. So the render thread blocks on the message thread while the message thread waits on the render thread, a deadlock. The fix is to skip preparation when it is not on the message thread and the instance already has this sample rate and block size. Making the message thread stop waiting is not an option, because quitting has to see each render end.

There are edge cases. If no MessageManager exists, I still prepare. On the message thread I always prepare, because taking the lock there is harmless. A real change in rate or block size still prepares off the thread, and that path can probably still block, so it needs a look. The quitter test tool takes an optional plug-in bundle and loads it on the master's first insert. The test runs SIGINT and SIGTERM with and without the plug-in. It should check that the process ends within a bounded wait, killing it if it hangs, and that the folder keeps only its original file.